When the live chart rebuilds because the operator ticks a trace box, or because the other cell of the unit is STARTed, it reads every point of the running tests from the database again. For a test that runs for days this is slow, and the shared test-result record keeps its rows in memory afterwards. A rebuild of that kind should draw the points the screen already holds. It should show exactly what was on screen before, including when the rows have since left the database. The shared record should hold no rows once the rebuild finishes. A full reload must still draw the same pixels as the appended chart.

Today the live chart keeps only a short per-cell list of points logged since the last rebuild. That is `pending_`, kept per cell with the test id alongside, and `rebuild` clears it. Every rebuild therefore goes back to the database for the whole history of each running test. `Refresh` calls `rebuild` both on an explicit reload and whenever the shape changes. A shape change is exactly what a trace box toggle or a START of the other cell produces, so the operator pays a full read for a purely cosmetic change.

The plan is for each cell to hold its test's points itself, as `held_`. `pointLogged` appends to that store directly, provided the point belongs to the held test, and the store is filled once by `load`. `rebuild` now receives the `reload` flag, probably so that only a real reload goes back to the database and a shape change redraws from what is held. I considered keeping `pending_` and simply rereading less often. Rereading is the cost itself, though. Keeping a second copy inside QCustomPlot's graph data is also ruled out: the chart's memory test bounds point storage to one single-precision copy with a quarter of growth room. So the held vectors are floats and grow by a quarter plus 1,024 at a time.

The edge cases sit in `pointLogged`. A point for a test that is not held, or for a different test id, is dropped; it is read with the rest of its test at the next rebuild. If the unit system has changed since the points were converted, the held values are stale, so the store is reset and the next rebuild reads afresh. When `load` does read, a scope guard calls `ReleaseRows` on the shared `clsTEST_RESULT`, so no copy of a test stays mapped after the read, even if the read throws.

On the test side I want two things. First, `appendedEqualsReload` must compare pixels as well as the logical view. Held values are floats converted at append time, and a reload recomputes them, so `ChartView` equality alone could miss a difference in how the same points are drawn. I fix the chart size, replot immediately, and grab images before and after `RefreshChart(true)`. The message distinguishes different points from the same points drawn differently.

Second, a new data-driven `rebuildKeepsHeldPoints` with rows for "box" and "start". It runs cell 1 as "Held" with Swell and Press shown, logs points, and records the view. It then deletes every TEST_RESULT row behind the program's back. Any rebuild that touched the database would now come up empty. In the box case I turn Temperature on and expect three subsets. Subset 1 should be "Held-Temp." with the swell x values, and the press points should have moved to subset 2. In the START case I run cell 2 as "Other" and expect four subsets, with "Held-Press." at index 2 and its y values unchanged.

Both rows then check that subset 0 still matches the earlier swell trace. They also check that `Module1::TestResult` reports zero `TotalPoints` and empty `rows()`, which pins the release of the shared record. That last check needs the record header included in the test, and the pixel check needs QCustomPlot's header.